Premultiplied pixels are converted back to straight colour in several places, and these places do not agree. The TIFF reader, for both 8-bit and deep rows and its RGBA fallback path, sets a fully transparent pixel's colour to 0. The HEIF reader leaves that pixel's colour samples as they were. So the same stored pixel can read differently depending on the format or path it came through. All readers should divide premultiplied colour back out by one rule: round to nearest, hold at full scale, and give zero colour where alpha is 0.

Right now the TIFF reader has three copies of the same small lambda. One is in ConvertRow, one in ReadThroughRgba, and one in ConvertDeepRow for 16-bit samples. Each returns 0 when alpha is 0. Otherwise it computes c × top + alpha/2, divides by alpha, and clamps to top, which is 255 or 65535. The HEIF Unpremultiply does the same arithmetic, but it skips any pixel where alpha is 0 or at least top. Its comment says a fully transparent pixel keeps its samples. That difference in the alpha-0 case is the real bug. The duplication is what let the copies drift apart.

I could fix the HEIF skip condition and leave the copies alone. But the next reader to add premultiplied support would just copy one of them again. Instead I'll put a single constexpr helper next to the other sample conversions, taking sample, alpha and top, and have every reader call it. The three TIFF lambdas become calls with top 255 or 65535, cast back to uint8_t where needed. In HEIF Unpremultiply I drop alpha == 0 from the skip so the helper handles it. I keep alpha >= top as a shortcut, since dividing by full alpha leaves the sample unchanged. That file's comment gets shortened to point at the shared rule.

At 16 bits, 65535 × 65535 plus 32767 still fits in uint32_t, so the multiply is fine, and 8-bit inputs are far below that. The clamp still matters for malformed data where colour is larger than alpha. Other premultiplied readers probably exist and still need a look so they use the same helper. Tests should check three things. A transparent pixel with nonzero colour must read as 0 through both TIFF and HEIF, at 8 and 16 bits. Colour larger than alpha must clamp to full scale. Rounding must go to nearest, for example 1 at alpha 2 gives 128 in 8-bit.